Running velmo with --window in a shell where DISPLAY or WAYLAND_DISPLAY is set to an empty string should fail cleanly at startup with exit status 2, the same way it does when neither variable exists. An empty value names no display. The error message should also say that neither variable names a display, rather than that neither is set. While this is being settled, the option-checking tests need to cover more cases: wait bounds in scripts, --window combined with --script, and --scale setting the pixel size of saved pictures. These rules are user-facing and should not drift.

At present, main refuses to start when options.window is set and velmo::displayAvailable() returns false. Its message says that neither DISPLAY nor WAYLAND_DISPLAY "is set". That wording describes only whether each variable exists. An exported but empty DISPLAY is a common leftover from shells and CI runners, and it names no display. I need to check how displayAvailable treats an empty value. If it only tests whether the variable exists, an empty one gets past this check, and the failure would probably come later from the windowing layer with a less helpful message. Either way, the rule should be that a variable counts only when it names something, and the message should say "names one" so it matches that rule.

I am keeping the check in the same place and only changing its wording and meaning. I could instead let the windowing backend fail and translate its error afterwards, but the purpose of this check is to fail before anything runs, with status 2 and a pointer to --script FILE. That purpose only holds if it catches every case where no display is named.

The test table in OptionValuesAreCheckedBeforeTheApplicationRuns is the right place to pin this down. Each row already has an optional launcher that goes before velmo on the command line. That lets me run velmo under env, which unsets one variable and sets the other to an empty string. I need two rows, one for each variable. With both variables in their usual state, the row would depend on the machine running the tests. timeout 30 keeps a regression from hanging the suite if a window does open. Both rows expect the new message exactly.

Several nearby rules have no coverage yet, so I am adding rows for them as well. --window together with --script should be refused with the "do not go together" line followed by the help hint. A wait of 3601 seconds should fail on script line 2, which checks that wait accepts values up to 3600 and rejects anything higher. The first line of that script is wait 3600, so the expected error naming line 2 also shows that the boundary value is accepted. Because the loop already checks that the device folder exists only when status is 0, these rows also confirm that the rejection happens before anything is created.

The scale rows need a new kind of check. I am adding pictureWidth and pictureHeight to each row, where zero means no picture is expected. When they are set, the test loads pictures/screen.png with ui::Image::imageWithContentsOfFile and compares the CGImage width and height. Scale 1 should produce 320 by 480 and scale 2 should produce 640 by 960. A one-line script containing shot screen writes into a dedicated pictures folder through --shots. That folder has to be removed at the top of every iteration, just as device is, so that a picture left over from one row cannot satisfy the check in the next.

A few points need care. The check must use ASSERT_TRUE on the loaded image before reading its dimensions, so that a missing file fails the test instead of crashing it. The new fields come after launcher with default initialisers, so the existing rows stay valid without edits. The scale rows pass an empty launcher explicitly. The closing check that first.png never appears in home stays the same and still applies to every row.